Pressing Ctrl-C during a batch console run kills the program outright. Whatever the run has produced so far, including its run record and a usable summary, is lost. The first Ctrl-C should instead halt the run cleanly after the current record and keep the partial results, and the summary should say the run was halted. A second Ctrl-C should still end the program at once.

Today the console progress reporter has an empty processPendingEvents, so nothing turns a SIGINT into the driver's halt, and the default action kills the process mid-run. The driver already offers HaltRequest, and the run calls processPendingEvents during the edit loop, so that hook is the natural place to check the interrupt. The signal handler only sets a volatile sig_atomic_t flag and restores SIG_DFL. The progress object then calls HaltRequest from ordinary code. A handler that reached the driver directly would not be safe to run from a signal. After the first interrupt the handler restores SIG_DFL, so a second Ctrl-C ends the program immediately.

The progress object needs a pointer to the driver, set before the handler is installed. processPendingEvents must check that pointer for null. The summary should say the run was halted and that the results are partial. I'll pass a flag for that, computed as recordsRead < recordsToEdit, and keep the message-limit note as a separate case. A test should check that the flag causes exactly one HaltRequest, and that a null driver is ignored.